Changing an order's reservation number or its command flags updates the stored row, but the in-memory queue entry for that order keeps the old ResNo and Command. The automate serves the order again from that entry, so it works on stale data. After either change succeeds, the queue entry should carry the same values as the row, and a test should check both.

Right now TMessages::ChangeResNo writes the new resno, and the command text if one is passed, through SQLMessages. ChangeFlags writes the command through SetCommand. Neither touches the TQueuedMessage held in the queue. The existing test even pins that down: it is named ChangesReachTheRowOnly and expects the entry to keep ResNo 0 and Command "<Flags/>". Since the automate reads the entry rather than re-querying the row, the change never reaches it. The fix is to look up the entry with FindQueueEntry once the store call succeeds. Then I set ResNo, and set Command to the same plain text that went to the store, but only when a command was given. For ChangeFlags with a null command the text is empty, so the entry's Command becomes empty too, matching the row. If the store call fails, the entry is left alone, and a ref with no queue entry is simply skipped.

In the same pass, AppendList should pass order.Flags through to the row, the added list and the queue entry instead of an empty string. That needs a Flags field on the pending message. The test gets renamed and asserts the entry after each call. After ChangeResNo with flags, the entry has 4711 and the flags text. After ChangeFlags(nullptr), its Command is empty. After ChangeResNo(5, nullptr), ResNo is 5 and Command stays empty.